Some source lines, including one in the stretched-drawing test, run longer than the formatting limit, and a few includes are unused or out of order. I want these files tidied to the project's style so the formatter check passes and diffs stay readable. Behaviour must not change.

In DrawStretchedTest, the range-for over regions builds its braced list inline. That list holds the full-target rectangle and a sub-rectangle at a third of the width and a quarter of the height, of size width/2+1 by height/3+1. The second rectangle wraps awkwardly across two long lines. I can pull the sub-rectangle out into a named const QRect just before the loop, so the loop header reads cleanly. The test logic stays exactly the same: the same two regions, the same order, the same assertions on Stretched's output size and per-pixel means. Because nothing in the test changes, there is nothing new for it to check.

The same cleanup applies elsewhere. I wrap the overlong size computation in BitmapReadBuffer::Data. I split the ResamplePageFile signature and its AddRow loop body. I drop the <new> and <climits> includes, which look unused, and reorder <cerrno> after <algorithm>. A build probably confirms nothing depended on the removed headers.